When a save runs under a file-size limit (ulimit -f) and goes past it, the kernel's SIGXFSZ ends the whole program at once. The temporary file is left behind and the user gets no error. The save should fail the way a full disk does: a Path/File access error (75) naming the file with "File too large". The old file should stay untouched, with nothing left over. Lock-file probing should report the same cause, even when only some of its bytes fit.

Right now, a write that crosses RLIMIT_FSIZE raises SIGXFSZ, and its default action kills the process before any error path runs. I want the signal caught, not ignored, with an empty handler. Then the write that crosses the limit fails with EFBIG and the existing error mapping turns it into "File too large". A handler rather than SIG_IGN matters because a program we start would inherit an ignored disposition, while a caught signal goes back to its default across exec. Each program is to call the new setup function at its start, and the header documents it. The main programs' startup code still needs a look so the call gets added there.

newFileFailureText also breaks under a limit. It does one write of 256 bytes and treats any short write as ENOSPC. With a limit of 100, the first write is short, and only the next write reports EFBIG. So I loop: add up partial writes, retry on EINTR, take errno from the failing write, treat a zero return as ENOSPC, and fsync only when everything was written. The test sets a limit of 1000 and saves 4000 bytes over both an existing and a new file. It expects error 75 with "File too large", the old contents kept and no stray files. It then checks lock-file probing at limits 0 and 100.